The gradient label behind the credits and the smooth button always paint in the fixed Luna colours, whatever styler their pager uses. They should take their gradient, caption text, face and hover glow from the styler in effect, so that a pager with other colours looks consistent.

Today GradientLabel captures OfficeStyle::luna()'s toolBarBackgroundTop and captionBarBottom into m_from and m_to in its constructor. It also bakes captionText into its palette there. SmoothButton defaults m_color to luna's smoothButtonFace, and its hot glow is luna's glowHot. Anything fixed at construction cannot follow the styler the widget ends up under, so I have the colours resolved at paint time through OfficeStyler::colorsFor(this). That lets me drop m_from, m_to and the QColor include from the header.

For the label's text, setting the palette in paintEvent would change state during painting and could trigger an update. So I build a local palette copy with captionText and draw the text myself with style()->drawItemText. I pass the label's contentsRect, its visual alignment, its enabled state and its foregroundRole, rather than calling QLabel::paintEvent. This only holds for plain text, which the constructor enforces.

For SmoothButton, an invalid m_color now means "use the styler's face", so an explicit setColor still wins. Its header no longer needs officestyle.h, but its source probably now needs the styler header, which I still need to check.

A test should place each widget under a non-Luna styler and check the gradient ends, the text colour, and the button face and glow. It should also check that an explicit setColor still overrides the face.